Replacing a texture page from a picture file needs tighter handling. Today the importer reads the whole file into memory, without regard to its size or whether it is a regular file. It then hands the bytes to a general image decoder that can parse many formats besides PNG, and it relies on a signature check to screen out the others. Picture files should be decoded only as PNG, only after their structure has been checked, and only when they hold a 256 x 256 page. The decoder should refuse anything larger by itself, and when it does refuse, its reason should reach the caller.

At present DecodePng takes the file's bytes and compares the first eight against the PNG signature. It asks stbi_info_from_memory for the header size and skips decoding when either side exceeds maxSide, returning true with rgba left empty. Otherwise it decodes everything to RGBA. The stb decoder is built with every reader it has and with stdio enabled. So the signature comparison is the only thing that keeps other formats away, and the size limit exists only in our own code. The caller, ReadPagePicture, loads the whole file with an ifstream and works out its refusal text from the result.

I want the limits to hold inside the decoder itself. Defining STBI_ONLY_PNG removes the other readers, so no file can reach them whatever bytes it holds, and that makes the signature comparison redundant. STBI_NO_STDIO removes file access we never use. STBI_MAX_DIMENSIONS set to 256 makes stb refuse larger images on its own, so the separate info call and the maxSide parameter can go. I could have kept the info probe and tightened it. But a limit enforced by the library covers every path through stb, not just the one we remember to guard.

The new DecodeCheckedPng is meant for files whose header, chunks and image data size were already checked by a separate reader, which the page import's ReadPagePng probably drives. Its job narrows to decoding and confirming the result. It still rejects inputs over INT32_MAX bytes, because stb takes an int length. When stb fails, it passes stbi_failure_reason into reason, falling back to "unknown". If the decoded size is not exactly side by side, it reports that the decoded size differs from the stated one and frees the pixels. Success is simply a non-empty rgba. The header comment and the callers in the page import need updating, and that code now refuses FIFOs and folders before opening anything, and oversized files right after opening.

A test should confirm that a valid 256 x 256 PNG of each colour type and bit depth, plain and interlaced, decodes to side times side times 4 bytes. It should also pin down three refusals, each with its reason set: a non-PNG image format, a PNG larger than 256 on either side, and a valid PNG whose size differs from side.